When the first entry of XDG_CONFIG_DIRS is empty (for example ":/opt/demo/etc"), the connection-defaults settings file falls back to /etc/xdg. The registry file passes over empty entries instead. The two lookups should agree: use the first non-empty directory, and use /etc/xdg only when there is none.

Right now ConnectionDefaults::SettingsFile takes section 0 of XDG_CONFIG_DIRS split on ':' and falls back to /etc/xdg only if that piece is empty. So ":/opt/demo/etc" ends up at /etc/xdg, while the registry file skips empty entries and lands in /opt/demo/etc. With both in the same configuration, each file gets read from a different directory. I don't want to patch the parsing here with its own skip loop, because then there would be two copies of the rule. Instead I'll move the lookup into a shared SystemConfigDir() helper that both places call, probably taking the registry's behaviour. I still need to check that the registry code can use it.

The header comment changes to say "first non-empty directory". I'll also add "," to the characters that need quoting, since QSettings treats a bare comma as a list separator. For tests, the "empty first entry" row now expects /opt/demo/etc/quelmirapv.ini. A new "::" row, with only empty entries, should still give /etc/xdg. The unset and multi-entry rows stay the same.